In the question editor, when one category holds two questions with the same question and answer text, double-clicking the second and pressing Update or Delete can change or remove the first one instead. The row acted on should be exactly the one clicked, so that identical questions stay apart and edits go where the user aimed.

Today updateContent and deleteContent find the database row from the tree item's texts as listed, plus the current category, using findContentForUpdate or findContentForDelete. When two questions share the same texts, that lookup cannot tell them apart and lands on one of them, probably the first stored. The list already gets each row's contentID while paging in fetchContent, and addContent gets one back from the writer, so I want to keep that key on the item and go to the row directly. I don't trust the key blindly. It counts only if a keyed query confirms that the question still has the listed texts and category. Otherwise I fall back to the existing text search, so a row changed behind the dialog's back is handled as it is now. This lookup also avoids reading every question of a long category.

The test stores a second "Painter of Guernica?" question in Art and opens the editor. It checks that both rows show, double-clicks the second, and presses Update in one run and Delete in the other. Ordered by contentID, the answers must then read Picasso then Pablo Picasso after the update, and only Picasso after the delete.